The tracer follows bank switches done by plain writes and by helpers, but it misses the common pattern where the game loads a bank number into `a` and then executes an rst that writes it to the bank register. That rst may jump to a routine or hold the write at its vector. Helpers that switch banks through such an rst and then jump to hl are not seen as far calls either. The same goes for rsts that check hl and then jump through it. I want calls, jumps and data reads after these switches to land in the right bank, and ordinary calls around them to keep returning.

Today `AnalyseHelper` decides whether a call or rst reaches a jump through hl by peeking at a single byte. It checks whether the target of a `call` in bank 0, or the rst vector, is `jp hl` (0xE9). Separately, when it meets a call or rst, it analyses the target one level deep to see whether it sets the bank. So an rst whose vector only jumps to a bank-writing routine, or holds the write itself, should already be treated as a bank set when it is reached through the call/rst path. What is missing is any case where the callee is more than a bare `jp hl`. An example is an rst that tests `bit 7, h`, branches to RAM when set, and otherwise does `jp hl`. Such a routine is never recognised as a jump through hl, so a helper that switches and then uses it never becomes a far-call helper. The rst vector check also reads `image[b0 & 0x38]` without checking it against `size`.

My plan is to analyse the call or rst target once, up front. I compute whether the instruction calls, and where it goes. If the target is below 0x4000 and inside the image, I take a direct 0xE9 as a plain stub. Otherwise, at depth 0, I run the nested analysis and keep its result for both uses. A callee whose analysis reports `JpHl` then counts as a stub, and the later bank-set branch reuses that same `sub` instead of analysing again. This keeps one source of truth and avoids walking the same callee twice.

The risky edge is table jumps. `JumpsThroughWordAtHl` looks at what precedes the jump to decide whether hl was loaded from a word, and then the walk checks `returnPopped` to call it a return table. Behind a routine that checks hl first, that judgement is unreliable. The stack the walk sees may be the routine's own and not the caller's. So I only let a table verdict stand when the stub is plain. For a non-plain `JpHl` callee with what looks like a table jump, I skip the hl-jump branch entirely and treat the instruction like an ordinary call. Otherwise a `Dispatch` that pushes hl, calls something, pops hl, reads a word from a table and does the checking rst could be taken as a return table. The call after it would then seem never to come back.

Tests need two scenarios in the helper table. In the first, `rst $28` jumps to a `ld [$2000], a; ret` routine. A direct call, a data read of `Message`, a `jp` into another bank, and a `CallHl` helper that switches through the rst and does `jp hl` all have to resolve. The far call must be attributed to `HelperSite` via `CallHl`. In the second, the write sits at the `rst $08` vector and `rst $38` is the hl-checking jumper. There I want a `CallHl` that calls a `JpHl` stub, and a `CallRst` that saves the bank with `ldh`, switches, does `rst $38` and restores. Both should give far calls. I also need `After` to be traced as code following `call Dispatch`, the table read recorded as data, and `Entry` marked as code.

I don't expect other callers to change, since the `Helper` result kinds stay the same. Still, I should check that the extra `callTarget < size` guard doesn't drop helpers in very small test images.